The seismic import program's window test only checks that each trace's single arrival falls inside its YDF window. Real marine lines often have a weak head wave well ahead of the strong event. A picker that locks onto the strong event would still pass this test even though the true first break lies outside the window. The test survey should have such a weak early arrival above the noise, and the check should require that this first, weak arrival lies inside the window. The review picture should mark where that arrival is on each drawn trace, so a person can see whether the window catches it.

Today windowsOverTheirTraces builds a synthetic survey. Its arrival law is 50 + 2·offset^0.8 ms, and traces below 100 m, from 300 to 450 m and from 600 to 750 m carry no arrival (the law returns 1e6 there). After the program converts it, the test reads the YDF back and counts records whose gateEnd is non-zero and whose arrival is at most 900 ms. It requires more than 1000 of them and that at least 99 % have gateStart·8 ≤ arrival < gateEnd·8. Each trace has one clean event, so the test cannot tell whether the window is anchored on the first energy or on the strongest.

I want each trace to carry a weak arrival 80 ms before the main one, at a 40th of its peak, over light noise. The survey helper probably already supports this through an early law and a noise level. I set earlyLaw to arrival(offset) − 80 and noise to 0.002, so the weak event stays well above the noise floor. The counting loop then uses survey.earlyArrival(r.offset) instead of survey.arrival. The gate must now contain the weak arrival, which is the real first break. The existing limits (gateEnd == 0 skipped, arrival > 900 skipped) still make sense: earlyArrival is 80 ms less than arrival, and the no-arrival traces probably give earlyArrival near 1e6, so they are still left out. That last point is worth a check in the helper.

For review, drawWindows gets an optional std::function<double(int)> taking the offset and returning the first arrival in ms. I choose a callback because drawWindows also serves the KV_SEISIMPORT_PROGRAM_SEGY path, where the file is someone else's and no law is known. There the lambda returns −1. A default-constructed function means no marker at all. An arrival beyond lengthMs, like the 1e6 of the empty traces, is dropped, and so is any negative value. When the arrival is known, a magenta tick is drawn at a third of the half-height, so it does not overlap the green fbTime tick or the blue window edges. An extra "arrival … ms" line is added to the row's label. The label text is built into a QString first so that line can be appended conditionally.

I also want the count printed every run, not only on failure. A real-data run or a close call is easier to judge if the output shows "x of y arrivals inside" each time. So I build that string once, print it with qInfo, and reuse it in the QVERIFY2 message.

The comment above the test has to say what the survey now holds: a weak arrival 80 ms ahead, at a 40th of the peak, standing for a head wave before a strong event. It should also say that the first arrival, the weak one, is what must be inside. The comment on drawWindows gains a sentence about the magenta mark.

Alongside this, the writer's lead-in logic is changing elsewhere, and the unit tests there now compare against an expectedLeadIn helper rather than a hard "three strong samples" rule. This test is the end-to-end counterpart: it pins down that, on a realistic weak-then-strong trace, the stored window still starts before the weak arrival for at least 99 % of the live records.